When the compiler library fails to write the .vmc and .dbg outputs, the IDE shows only a generic internal-error report and the reason is lost. The user should be told which files could not be written and why (full disk, no permission, read-only). The build should count as failed, and the worker should keep running.

Today WriteOutputFile passes the library's return value to Check with the name "writeOutputFile". On failure that throws a plain EV2DllException, and the caller wraps the call in Internal, so the reason is gone. The library leaves errno as its own failing call set it. That is the only clue to the cause, so it has to be read right after writeOutputFile returns zero. I clear errno first so that 0 can mean "the library set none". I also build the encoded name before the call, so no allocation runs between the call and the read. Going through Check would risk running code that clobbers errno.

I keep the what() text the same by deriving the new exception from EV2DllException and building it with Failed("writeOutputFile"). Any handler of the base type still catches it. The header needs the new class and an accessor for the error. In FinalBuildStep I catch the new exception and turn the errno into German text naming both files. I post it as a message, show a box, and report Failed instead of Built. A test should fake writeOutputFile to fail with errno set, and also with errno left at 0, and check the message text and the Failed state.